Tree, flower and grass boxes each carry their own copy of the same plumbing. Each has its own sampler that reads landscape heights from the pane. Each looks up a scene node by its label and digs out its facet mesh. Tree and flower also repeat the whole create-box flow, including keeping an existing node unless "Renew" is checked. The copies have already started to drift. They report slightly different things and handle a missing object differently. I want one shared behaviour for all three kinds, so a fix made once reaches every generated plant. Grass should still report a missing object on its own, as it does today.

In the tree file today there are three pieces of duplicated work. `TreeGround` is a `GroundSampler` that forwards `height` to `heightAt(landscape, x, z)`. The flower file has an identical `FlowerGround`. `facetMeshOf` takes the node's object and uses its current shape, or shape 0 if there is none. It casts that shape to `DzFacetShape` and returns the geometry. It reports `TreeMessages::noShapes` or `noGeometry` on failure. `Button_AnimatePolyTree` and `UpdateTree` both look the node up by `treeTitle` first and report `meshMissing` if it is absent. The flower file's `flowerMesh` and the grass path in `UpdateGrass` each repeat the same lookup inline. `Button_CreateTree` and `Button_CreateFlower` are also line-for-line copies. Each computes the new title, adds the control box and bails out if the box count did not grow. If a node with that title exists and Renew is unchecked, it sets the box's `landscapeIndex` from the selector and stops. Otherwise it calls `BuildObjectNode`.

I plan to lift each of these into pane-level code. The sampler becomes one `PaneGroundSampler` in a shared pane header. Node-to-mesh resolution becomes `objectNodeMesh`. It comes in two forms: one fills a `QString` error, which tree and flower use. The other returns a `NodeMesh` carrying the mesh and a miss reason, which grass uses. Creation becomes `AddGeneratedBox(type, builder)`, returning the new box index or a negative value. I could have made each plant file share a single helper by one calling into another's namespace. But the duplication is really about the pane, not vegetation, so it belongs with `ZPK_VerdixPane`.

There is one behaviour difference between the three lookups. Grass checked for a null object separately and said so. Tree and flower let a null object fall through to the no-shapes message. The structured `NodeMesh` form lets grass keep its own "Missing object!" text for the `Object` miss and route the rest through `nodeMeshMessage`. The string form probably keeps the tree and flower behaviour. I still need to confirm that `nodeMeshMessage` produces the same wording the per-type message classes did. If it does not, status text for missing meshes changes slightly for trees.

The create flow needs care at the early returns. Before, the tree path skipped `saveModelData` when the box failed to add, and also when an existing node was kept. The flower path likewise skipped `Button_AnimateFlower(i, true)` and the save in both cases. With a single negative-return check, the kept-node case keeps its old behaviour only if `AddGeneratedBox` returns a negative index there. I still need to check what it returns. That decides whether kept flowers now get animated and saved.

Beyond these call sites, I still need to look for remaining uses of `TreeMessages::meshMissing`, `noShapes` and `noGeometry`, and the flower and grass equivalents. If nothing else uses them, they can go. The shared header has to be included wherever the old local samplers lived. The `dzshape` and facet includes may become unnecessary in these files too.

Tests should cover several things. A tree or flower whose node has been deleted should report a missing-mesh status and not crash. A node without an object should still give grass its distinct message. The shared sampler should return exactly `heightAt` for the box's landscape. Creating a box whose title already exists, with Renew unchecked, should leave the node untouched and set `landscapeIndex`. With Renew checked, it should rebuild the node through the per-type builder.